Removable sticks that the system knows about but that nobody has mounted do not appear as drives at all today, so a program cannot see them or open them. They should appear with a drive letter and be mountable on demand, without asking the user anything. Letters should also stay stable: a letter that belonged to a stick that went away should not jump straight to a different stick.

Right now VolumeSource only describes what is mounted: the mount table, block device info, labels and the working directory. It keeps one remembered map, GivenLetters, from volume key to letter. ListDrives letters only mounted entries. Once a volume is unmounted its entry drops out of that map on the next pass, so the freed letter goes to the first new volume that asks, which is exactly how a person's letter moves to another stick. I am giving the source two virtual hooks. The first, Unmounted, defaults to returning nothing, so existing sources keep working. The second, Mount, gets a base implementation that probably just reports an error. I am replacing the bare map with a LetterMemory that keeps the per-volume map and also a 26-entry record of every letter ever handed out. New volumes then prefer letters never used and fall back to free ones only when those run out.

Unmounted entries have an empty mount point and use the device as their source. ListDrives has to skip them when a mount already shows the same source. It must not run them through the device-key dedupe, and it sorts them after mounted ones of the same rank, by source. The machine source answers from the desktop volume service when there is one. A test should cover several things: an unmounted stick gets a letter, and mounting it keeps that letter. A letter freed by a vanished stick goes to no newcomer while unused letters remain. Mount errors come back through *error.